When the window is closed and the settings cannot be saved, the failure goes unnoticed: the player gets no word, and the program just ends. The failure should be reported on standard error, with the file's path and the reason. The program should still end normally with code zero.

Today the close request saves the configuration and ends with code zero. Elsewhere the save used to return only a success flag and failed quietly. It now returns a result with a failure kind and a reason, and the reason includes the path. The window is going away on close, so no dialog can show the failure. Standard error is the only place to report it, and I print it as "quorvel: the settings were not saved: " followed by the path and the reason. A failed save must not change the exit code either, because quitting is what the player asked for.

The test puts a directory where Configuration.ini should be, so the new file cannot replace it. Then it sends kWindowClose and captures stderr. It checks that the event phase stops, that the end codes are exactly zero, that the message contains the full path followed by ": ", and that the directory is still there afterwards.